Clustering in the offline diarizer assumes every embedding row has the same length as the first. When rows differ in length it goes on anyway instead of reporting a problem. Ragged input should be refused with a clear processing error naming the offending row, never clustered.

Today `AHCClustering::cluster` takes `dimension` from the first embedding. It returns all zeros when that is 0 and `{0}` for a single row, then goes on to the distance and linkage work. That work probably reads `dimension` values from every row, so a shorter row would be read past its end and a longer one silently cut short. Nothing checks the other rows. The offline pipeline already reports bad input as `OfflineDiarizationError::processingFailed`, for example weights shorter than their frames × speakers. So I throw that same case here rather than trimming or padding rows, which would hide a bug upstream.

I compare every row from index 1 against row 0's length. The message names the row index, its length and row 0's length. The check has to run before the `dimension == 0` early return, otherwise `{{}, {1}}` would come back as labels instead of failing. A single row never enters the loop. Tests should cover a short middle row, a longer second row, and an empty first row, and check the error case and that the message mentions "row 1 has".